The renderer skips subtrees whose drawing falls wholly outside the clip, but any subtree that involves a CAReplicatorLayer never gets this skip. A replicator holding a subtree far off screen, and all of that replicator's ancestors, are still walked and drawn every frame, even when no instance reaches the visible area. Replicator subtrees should take part in the off-screen skip too. A subtree should be skipped when none of its replicated instances can land inside the clip, and it must still be drawn when any instance can. No pixel of the output may change.

Today `sublayerBoundOf` gives up on a layer that is a `CAReplicatorLayer`. It leaves `cache.bounded` false, so `sublayersMissClip` returns false for that layer. Each ancestor also fails, because it needs `below.bounded` for every sublayer with children. One replicator therefore turns off the culling for its whole ancestor chain. The reason for the bail-out was sound: a plain bound of the sublayers ignores the copies the replicator draws at each instance's transform, so culling with it could drop replicas that are visible.

I won't cache the instance-expanded bound inside the replicator's own entry. Instead I'll keep the cached `sublayerBound` as a bound of the sublayers in their own space, and widen it through the instances wherever it is used. That means the parent's mapping inside `sublayerBoundOf` and the clip test in `sublayersMissClip`. The comment I'm adding says the replicator's own bounds place the instances, so they are applied as it is drawn. A small helper, `instancesBound`, returns the bound unchanged for an ordinary layer. For a replicator it starts empty, takes the bound itself for instance 0 when the count is above zero, and adds `mapBox` of the bound through `transformOfInstance(k)` for each later k.

Edge cases. A count of zero or less yields an empty box, and `sublayersMissClip` already treats an empty device box as a miss. A count above `kKeptStates` reports failure rather than mapping that many boxes on every query. It reuses the limit already applied to the number of sublayers. If `mapBox` fails for any instance, the helper also reports failure. In every failure case the caller falls back to "not bounded / do not skip", which keeps the result correct. Because the bound now depends on `instanceCount` and `instanceTransform`, changes to either must invalidate the cached bounds above. The replicator class probably needs to call `extentChanged()` from its setters, so that method moves from private to protected in CALayer. I still need to check that the replicator's setters actually do this.

The test should build a holder that is a two-instance replicator placed off to the left with x = -200, using the instance transform as an x translation. With a shift of 230, the second instance reaches into the frame, so the subtree must not be skipped. With a shift of 20, both instances stay outside, so it must be skipped. In both cases the pixels must match a full walk.